Several scripted-server test files each carry their own private copy of the same script steps: the post-login restart probe (TYPE I, then REST 1 and REST 0), the full connect preamble that adds greeting, login and SYST, and the QUIT/221 farewell. The copies drift in name and comments. When the client's connect sequence changes, every file has to be edited by hand, and one is easy to miss. These steps should be defined once in the test support code and used by every test that needs them. The tests' behaviour must stay the same.

In this session-faults test file, a file-local helper named connectPreamble scripts the whole connection. It calls greetAndLogin, expects SYST and replies 215, then expects TYPE I and replies 200, then REST 1 with 350, then REST 0 with 350. Three tests call it: the hang-up-during-transfer test, the refused-relogin test and the resumed-download test. The carrier test files keep their own answerProbe, which scripts only the TYPE I / REST 1 / REST 0 tail, and one of them also keeps an expectQuit. So the same sequence of what the client does after login lives in several anonymous namespaces.

I'm moving these into a shared support header, support/ScriptSteps.h. It will hold AnswerRestartProbe for the probe alone, AnswerSessionConnect for greeting, login, SYST and the probe, and ExpectQuit. I'm keeping the two levels separate rather than making every test script SYST. The carrier tests go straight from greetAndLogin to the probe with no SYST, so folding everything into one helper would break them. AnswerSessionConnect should probably be built on AnswerRestartProbe, so the probe is defined in exactly one place. The orders and reply texts must match the old ones exactly, or the scripted servers will reject the commands. Here that means SYST/215, TYPE I/200, REST 1/350 and REST 0/350.

In this file the work is to include the header, delete connectPreamble and call AnswerSessionConnect in the three tests. The readFile helper stays where it is. The extra TYPE I that two of the tests expect right after the login remains in the tests, because it is not part of the connect sequence. No new assertions are needed. The existing tests pin down the behaviour, and they should all pass unchanged, which shows the shared steps reproduce the old scripts.